Script tests run on the headless host with only the standard families. A script therefore has no way to raise an event, immediately or queued, or to simulate the application closing. Event-ordering and shutdown behaviour go untested. Tests need a way, from script source, to raise a named event, choosing whether it runs immediately, and to set the closing flag. They also need to search every captured error report at once for a message.

Right now ScriptTest builds its HeadlessRunner from the two streams alone. The runner hard-wires StandardFamilies() into the Engine, so a test cannot register extra commands. StandardFamilies() also hands back a finished FamilyTable, which leaves nothing to extend. I'll split it so StandardFamilyEntries() returns the raw vector. StandardFamilies() stays as a thin wrapper, so existing callers don't change. I'll give HeadlessRunner a second constructor that takes a table, and have the old one delegate to it with the standard table. Then the fixture can copy the standard entries, append test-only "raise" and "close", and build its own static table. I'd rather do this than add these commands to the standard set, because they must not reach real scripts.

RaiseCommand reads P(1) as the event name. It treats P(2) as immediate when it starts with '1', so "1" or anything else beginning with 1 means immediate. It calls RaiseEvent with the remaining arguments 0 and false. I should check what those two mean before relying on them. CloseCommand only sets context.closing. Both return kNoResult. The constructor moves into the source file and keeps the on_error_report capture. AllReports() joins every report with a separator so a test can search for a substring. Tests should pin down immediate versus queued ordering and how events behave once closing is set.